When a capture is pushed into the mixer in the same callback, just before the mix that plays it, the resampler can only treat that input as being on the outputs' clock. That mode keeps two whole cycles in hand, so the radio is heard a cycle later than it needs to be. The mixer needs a way to attach such an input so that it holds only the cycle's own frames plus the requested margin. It must still never run dry when capture and playback pieces differ by a frame from cycle to cycle, in either order.

The resampler has two clocks today. kOwn converts and steers against the capture's own crystal. kOutputs reads frames as they arrive and calls raiseTarget(2 * frames) on every pull, so it keeps two cycles' worth in hand. That suits a capture that may land in a different graph cycle from the pull. The PipeWire side is moving to one filter node per mixer, whose process callback takes the captures and then mixes in the same cycle. For that, a second cycle in hand is pure delay: the frames pulled were pushed moments earlier.

I am adding a third clock, kSameCycle. At reset it records the requested target as cycleSlack_, the margin kept beyond the pull's own frames. On each pull, a new holdCycle(frames) raises leastTarget_ to at least frames + cycleSlack_ and lifts targetDelay_ if it falls below that. I am not reusing raiseTarget, because it also clears running_. A pull that is one frame longer than the last is not a late capture, so the input should keep playing and simply keep that extra frame in hand from then on. leastTarget_ only ratchets upward here, which fits a floor that adaptTarget brings the target back down to.

Apart from the target, kSameCycle should behave like kOutputs. It is still the output's clock, so steer returns early with no rate steering. A late capture still raises the target by a request, capped at kMaxLateCycles requests above leastTarget_. The settled-high skip and the short-window refill (peakDelay_, peakFrames_) still apply. Those checks currently test clock_ == Clock::kOutputs. I am turning them into clock_ != Clock::kOwn so both output-clocked modes share them, and the only difference stays in what the floor is.

The awkward case is pieces that differ by one frame. For example, the capture pushes 10 one cycle and 9 the next while the pull asks for 10 or 9 out of phase with it. A pull of 10 after a push of 9 needs a frame already in hand. That is what the slack and the ratcheted floor cover. If it is ever short, the existing late-capture and refill paths recover it.

The test should attach an input with a margin just under one frame (0.98) in this new mode. It should push 10 or 9 frames and render 10 or 9 with the longer piece at each of three phase lags, over many cycles. For every lag it should assert zero underrun frames. It should also assert a delay below the largest cycle plus the margin plus one frame, which proves no extra cycle is held. The PipeWire library then still needs to attach its inputs with this clock.